When the program gets SIGTERM, SIGHUP or SIGINT, the window does not end the way a confirmed close does. Its placement is not saved and the log does not record why the program ended. A signal should close the window without asking. It should save the placement and log the reason. If a Check or an upgrade is running, it should at least get the log written before the program ends.

Today reject() stops the deferred timer, saves the window placement and closes the dialog. Nothing comparable runs for a termination signal. I am adding a method that the signal handler's caller can invoke with the signal number. It logs "Ended by" plus the signal's name, and notes whether a check or upgrade was in process, which I detect through a non-null BusyText(). It marks the dialog as closing, clears m_nDeferredStart and stops the timer. It saves the placement only if a close was not already under way, so the placement is not saved twice. When busy, I cannot stop the worker midway, so I flush the log and return false, and the caller ends the program. The log's lock keeps the worker's later lines apart from mine.

When idle, open question boxes each run their own event loop, so closing the dialog alone would leave them hanging. The message-box module therefore has to track the open boxes, not just count them, and end each one as cancelled, which callers read as No. Then I call QDialog::reject() and return true. Tests should check that an open Yes/No box ends as not-Yes, that the placement is saved once, and that a busy state returns false with the log flushed.